The Platform interface is gaining a way to ask the player to pick one of several labelled answers. The scripted test double has no way to answer such a question. Tests need it to play back chosen answers, record each question in the transcript, and fail loudly on an unexpected one.

ScriptedPlatform drives tests from queues. Today message_box takes the next entry from box_answers and logs to transcript, and input_box does the same with input_answers. Now that Platform has a pure choice_box(text, title, answers, preferred), the double must override it or it will not compile. I'll follow the message_box pattern. A new choice_answers deque of ints is consumed front-first. Each call is logged as "choice <title>: <text> [a|b|c] <preferred answer>", so tests can assert both the offered labels and which one was the default.

When the queue is empty I use ADD_FAILURE rather than a fatal abort, so the test keeps running and reports the failure. I return preferred, which matches what FixedPlatform does. I do not check that a queued index is in range; if it is not, the caller's test misuses the double. A test should queue an index, check the returned value, and check the transcript line. It should also confirm that an unscripted choice fails the test.